The filter editor dialogs Tadv1Form and Tadv2Form each build the same "Numbers:" row by hand: a label, a bold number edit and a "Select Number" button, all added to kindBox. The row should be defined once in the shared base, so the two dialogs cannot drift apart.

Today both constructors carry an identical block of about ten lines. It creates a QHBoxLayout, a "numberLabel" QLabel, an "RzEdit1" QLineEdit with its font made bold by hand, and a "senumberRzBitBtn" QPushButton. It stretches the edit with factor 1 and appends the row to kindBox. Both forms derive from TAdvEditorBase and write into the same member names, so a protected helper on the base that fills those pointers through references fits. The other option, making the base own the three widgets, would mean moving members around. Tadv1Form also uses the pointers later to hide these widgets, so they must be assigned before that loop runs.

Inside the helper I use the existing Named, Bold and Button helpers. I take the page from RzPageControl1->widget(0), which probably matches the page both forms use now; that needs a check. Button has to produce the same object name and text, and a test should confirm the object names, the bold font and the order of the row in kindBox.